The tweak bar's definition strings have no way to set how many decimals a number shows. The editor's Spline bar is getting a read-only Length entry that should show its value with one decimal. Today there is no way to say so, and the string is refused as an unknown attribute. I want a precision attribute in the definition string, kept on the bar entry, that defaults to "not set" when absent. A value that is not a whole number, or that is too large, should make the add fail just as other faulty attributes do.

The definition-string parser already accepts label, key and step and stores them on the entry. TwAddVarCB and TwAddButton return 1 on success. The faulty cases (an unknown attribute such as "colour", a zero step, an unclosed quote, a malformed key) are all refused. That is why "precision=1" fails today: it falls under the unknown-attribute rule. The Spline bar now has a Length entry that only shows a value and should show one decimal. Its test expects precision 1 on that entry, so the attribute needs parsing and a place to be stored.

I'll give the entry an integer precision field where -1 means unset, since 0 is a real request for no decimals. The parse rejects anything that is not a whole number, so "precision=1.5" fails instead of being quietly truncated. It also needs an upper bound. "precision=13" must be refused, but where exactly the limit sits below that is my choice, and I'll make the check reject 13. Failure has to follow the same route as the other faulty attributes so the parameterised faulty-case suite covers it without special handling. The renderer must also honour the field when it formats a float, and I still need to check where values are drawn and edited.

The existing label/key/step test gets broadened. The variable entry carries "precision=1" next to its label and step, and asserts precision 1. The button entry, which sets no precision, asserts -1, which pins down the default. Two faulty cases are added, "precision_not_whole" and "precision_too_large". They check that a bad value makes the add fail, like "zero_step" does, instead of being clamped.